Some of our target toolchains ship a standard library without floating-point from_chars/to_chars, so the parts of the code that read and write decimal numbers do not build there. Number reading and writing should work on all of them, with the same locale-independent results as today.

LeadingNumber slices the numeric span out of the text and hands it to std::from_chars with chars_format::general. It relies on the returned errc: on result_out_of_range it looks at the mantissa's leading-digit exponent plus the parsed exponent to decide whether the value overflowed. ParseNumber in the profile table and the to_chars calls in NumberText and LiftCoefficientText all depend on the same floating-point charconv overloads, which are probably what fails on the weaker toolchains. I could swap in strtod or snprintf, but those follow the C locale and report errors differently. Instead I route every read through one helper, ReadDecimal, which keeps the from_chars shape of a pointer plus std::errc. That leaves the overflow branch here unchanged, and only one place needs a fallback. On the writing side, DecimalText returns an empty string on failure.

The helper has to keep from_chars' contract exactly. It must accept both plain and exponent forms. The returned pointer must stop at the first unconsumed character. It must report result_out_of_range, not clamp the value silently, or the overflow and underflow handling in LeadingNumber breaks. I also drop the charconv include here and tidy IsDigit while I'm in the file. Tests should pin a large exponent and a tiny exponent through LeadingNumber, parsing that stops early in ParseNumber, and fixed and scientific output through DecimalText. The other callers still need a check that none of them keep a direct charconv dependency.